When the settings file holds a stored realm password that cannot be opened, for example because the key file is missing or unreadable, loading treats it as an empty password. The next save then overwrites the stored text with that empty password, and may create a fresh key, so the real password is lost for good. Such entries should be kept exactly as stored and written back unchanged. Separately, user names and passwords cut to their field capacity can end in half a multi-byte character. Trimming should never split a UTF-8 character.

Today `Load` sees a field that starts with `kMark` and opens the key file once with `create=false`. It then calls `protector.Unprotect(field).value_or(std::string())`. If unprotecting fails, the entry becomes an ordinary realm with an empty password. A failed key open sets the status message "stored passwords not read", but the entry itself keeps nothing of what was stored. In `Save`, any non-empty `RealmList` opens the key with `create=true`, and every entry is written through `ProtectedField(protector, password)`. So the empty password is protected and written, and the original sealed text is gone. If the key file was only missing for a while, a new key is made as well.

My fix is to keep the unopened text on the entry. `TRealmInfo` gets a third member, `Sealed`. Load fills it with the field after the mark whenever `Unprotect` returns nothing, and leaves the password empty. Save writes `kMark` plus `Sealed` for those entries instead of re-protecting. I considered keeping the whole raw field and skipping the mark handling, but storing it without the mark matches how Load already strips the prefix. It also keeps "is this sealed" down to one emptiness check.

The key should only be opened for creation when at least one entry has no sealed text. That keeps the existing rule that a key is made only when there is a password to protect. It also means that if every entry is sealed, Save does not create a new key that could never open them. An empty list still opens no key. An unsealed entry with an empty password still triggers the open, as before.

Other code has to agree. `FindRealm` must not hand out a sealed entry as if it had an empty password; it should treat it as not found. Every place that builds a `TRealmInfo` needs a look, now that the struct has a third field. For trimming, `Cut` here and its twin elsewhere should go through `CutUtf8` from `base/text.h`. That probably cuts at the last character boundary within the capacity, so a multi-byte character at the limit is dropped whole rather than split.

A test should load an ini with a marked password while no key file exists, then save. The realm line must come back byte-identical, and no key file may appear. A mix of one sealed and one plain entry should create the key, protect the plain one and leave the sealed one untouched. `FindRealm` on the sealed realm should return null. For `Cut`, a name whose multi-byte character straddles `kUserNameCapacity` should lose that whole character.